Today the only way to stop a device session mid-operation is to abandon it. Once abandoned, the session is finished: no later operation runs, and the closing commands never reach the devices. A user who presses Ctrl-C during a discovery or an address change therefore loses the session. What is wanted is a softer stop. A first Ctrl-C ends the operation in progress at its next step and leaves the session usable, so the next operation still runs. In particular, after a second Ctrl-C gives up a change, the closing commands must still go out to the devices.

Every stop point in the discovery code checks `abandoned_`. That covers `StartDiscovery`, `BroadcastDiscovery`, the per-device loop in `ReadAllDevices`, and the early return in `Discover`. `Abandon` sets that flag once and nothing clears it, so after it every later call short-circuits. I need a second, resettable condition. The stop points need to see it exactly as they see abandonment, but it must not outlive the operation it interrupted.

I'm adding `interrupted_` next to `abandoned_`. I'll put a `Stopping()` predicate in the header that ORs the two flags, and replace every `abandoned_` test in the operations with it. That includes the reply wait, `WaitFor`, `DispatchReply`, `ShowProgress`, `Send`/`Request`, and the read loop here. The other route the code suggests is to have `Interrupt` set `abandoned_` and clear it later. That would blur the permanent state that `Abandoned()` reports to callers, so a separate flag is cleaner. `Abandon` will set both flags. Each public operation (`Discover`, `Change`, `Close`) will start with `BeginOperation()`, which sets `interrupted_ = abandoned_`. That way an interrupt is forgotten when the next operation starts, but an abandon still stops everything.

The call must come first in `Discover`, before `StartDiscovery`. Otherwise a stale interrupt from the previous operation would make the discovery return empty at once. `ReadAllDevices` returns `!readFailed && !Stopping()`. An interrupted read therefore reports failure and adds no unread entries for the slots it skipped, which matches what abandonment does now. Tests should cover four cases. First, interrupting during the collection wait ends `Discover` early with no rows. Second, a following `Discover` runs in full. Third, `Close` after an interrupted `Change` still sends the closing command. Fourth, after `Abandon`, `Close` sends nothing. The Ctrl-C handler in the caller probably still needs its own look: a first press should call `Interrupt`, and a second press should give up the change.